Extracting or testing a ZIP archive of many small files through the archive window is much slower than it should be. The ZIP component hands control to the event loop after every callback from its library, which is several times per file, and each of those turns costs more than the file itself. The event loop should be entered only as often as needed to keep Cancel and repaints responsive. Once the command finishes, the previous pump must be back in force.

Today only the window's own calls are rationed. MeterChanged and the RAR OnTested handler check meter_.PumpDue() before calling pf::Pump().ProcessMessages(). The ZIP component, though, pumps on its own after each library callback and goes straight to whatever pump is installed in platform::Services, so the meter never gets a say. The cleanest fix is a pump object that wraps the meter and is installed as the current pump while the progress bar shows. That way the component's calls and the window's calls both go through PumpDue, and I don't have to change the component. On Install it records the previous pump in the services and also the pump it will forward to. On Remove it puts the previous pump back only if it is still the one in force, so a pump installed later by someone else is left alone. A second Install does nothing. When the object is not installed, a call from the window still works by forwarding to the current pump, and it must never forward to itself.

ShowProgress takes a flag with a default value to allow opting out. Switching the bar on installs the pump and switching it off removes it. The two window call sites then just call the rationed pump. While I'm here, OnMessage will skip converting non-error texts, because only positive codes are shown. The test should do two things. With 300 small files and a clock that stands still, it expects exactly one turn of the pump. With a clock that advances 5 ms per reading, it expects no two turns closer together than kPumpMs. Afterwards, the fake pump must be back in force and the bar hidden.